A live source keeps retrying forever when an opening can never succeed, such as a mistyped input option or a protocol that FFmpeg lacks. Those cases should fail at once with a clear message, and only transient failures should be retried.

Right now openDecoderSource throws a plain SourceError for every failure. That covers an avformat_open_input error and also an input option that nothing consumed. LiveSource's constructor catches SourceError and backs off unless the source is set to once or is stopping, so a bad --input-option or an unknown protocol loops forever and looks the same as a network outage. Telling the two apart from the message text would be fragile. I would rather throw a subclass, LastingSourceError, that derives from SourceError. Existing catch sites keep working, and the retry loop can rethrow the subclass first.

Only two conditions count as lasting. One is AVERROR_PROTOCOL_NOT_FOUND from avformat_open_input. The other is a leftover dictionary entry, which means an option that no demuxer or protocol accepted. Every other negative rc stays retryable. LiveSource::State::open also has to let the lasting error pass through untouched and not rewrite it as a timeout. Tests should check that an unknown scheme and an unused option throw LastingSourceError, and that the live loop does not retry them.